Both the main window and the key options window load the hand pointer with the same copied block of code: build the file path, check that the file exists, then load it. Each copy has to be kept in step by hand. The hand cursor should be looked up in the program folder the same way, from one place. The main window's control setup should also lose calls it does not need.

Today MainWindow::formLoad and KeyWindow::formLoad each join m_context.programFolder with "HAND-M.CUR", call fileExists, and only then call m_pointer.loadHandCursor. The check and the file name belong with the pointer object. I will give it one entry point that takes the program folder and keeps the "missing file does nothing" rule inside. Each window's step then becomes a single call. I prefer this to a shared free helper in the window code because the pointer already owns loadHandCursor. The edge case to keep is a missing cursor file: it must stay silent and leave the default pointer in place. A test should cover both a present file and an absent one.

While I am in MainWindow I also want to drop two calls from setup. One is setWhiteBackColors(this) in buildControls. The other is setColumnCount(0) in makeReportList, where QTreeWidget starts with one column by default. I still need to confirm that the window's back colours and the report list's columns are set somewhere later, probably in formLoad or when a report is filled. Otherwise the look changes.